The Targa writer produces files that other programs read wrongly. A 4-bit record comes out as a colour-mapped file with 4-bit indices, which no other reader accepts. A 1-bit record whose two colours are not black and white has to keep those colours instead of being read back as black and white. Both should come out as ordinary 8-bit colour-mapped files that round-trip.

A Targa file with a 1-bit depth has no colour map, so readers take it as black and white. That is only right when the picture really is black and white. For a 1-bit record with two other colours, the writer should probably fall back to a colour-mapped file with 8-bit indices and a two-entry palette. I'll decide this with the new IsBlackAndWhitePicture helper. That helper treats pv1g as always black and white, checks pv24RGB pixel by pixel, and returns false for any other format. A 4-bit record currently goes out as a type 1 file of depth 4, even when RLE is requested. Other readers don't accept 4-bit indices, so I'll widen the indices to 8 bits. Once they are 8 bits, RLE applies and the file becomes type 9. I could keep a 4-bit colour-mapped file because the code already packs indices that way, but it is useless outside our own reader.

The round-trip table should pin down both new cases. A 1-bit record with two colours, uncompressed, should give type 1 at 8 bits. A 4-bit record with 16 colours and RLE should give type 9 at 8 bits. The existing "1 bit" pv1g case must still give type 3 at 1 bit. The PCX writer needs the same kind of fallback for 1-bit records with two colours.